While a conversion runs, the page shows how long it will take but gives no hint of how big the output will end up. Users want an estimate of the final output size. It should read sensibly in KB, MB or GB no matter the locale, and it should not show a wild guess in the first moments of a job.

This header declares ComputeRunTimes, which turns durations into Estimated and Left times that read "..." when they can't be known. It has nothing for output size. The progress reports now carry the bytes written so far as CurrentSize. So the simplest estimate is bytes written divided by the share of the job done. That share is doneUs over jobDurationUs, the same durations the time estimates already use. I'll add a formatter, FormatSizeEstimate, that always uses one decimal, steps by 1024 and uses snprintf with "%.1f". The rounding has to happen before the unit is picked, so 1023.97 KB shows as "1.0 MB" and not "1024.0 KB". Negative or non-numeric input becomes zero.

Then EstimateOutputSize returns the existing "..." string in three cases: the job length is unknown, nothing has been written yet, or less than 5 % is done. Early readings swing too much to be useful. Once a task runs past its expected length, the share is capped at 1 so the bytes written become the estimate. Tests should cover the 4 % and 5 % boundary, the zero-length and zero-byte cases, the 1024 rounding edge, and a GB value. The caller still needs to pass these bytes through and show the result on the page.